When a session plays several sounds through the "wav:" output device, each new opening of the device should not lose what came before. Consecutive playbacks in the same format should keep appending to the same WAV file, with the RIFF and data sizes in its header kept correct. When the format changes, the output should move on to the next numbered file (heard.wav, then heard.2.wav, then heard.3.wav) rather than mixing formats in one file. A later switch back to an earlier format should also start a fresh file. This keeps captured sessions complete and every file playable.

The wav: backend is created through createWaveOutDevice with a "wav:" prefix and a path, opened with a WaveOutFormat, fed WaveOutBuffers, and closed. Each open is probably treated as a fresh recording that starts the target file again, so a sequence of sounds keeps only the last one. A single WAV file also cannot carry more than one sample rate or channel layout, so blindly appending after a format change would produce a broken file.

The rule I want is this. On open, if the file currently being written has the same format, the device reopens it, appends samples after the existing data, and on close rewrites the header sizes from the new total. If the format differs, it moves to the next file, naming it by inserting a counter before the extension: "heard.2.wav", "heard.3.wav". The backend only compares against the file it most recently wrote. It does not go looking for an older file in a matching format. So stereo, mono and then stereo gives three files, not a jump back to the first one. That keeps the naming strictly ordered in time, which matches how someone would listen to the captures. The backend has to carry that state from one open to the next: the current file name, its format and its data length. Where that state lives (per path, shared across device instances) still needs a look, because every open in the test creates a new device.

One edge case is the header arithmetic. The RIFF chunk size must equal the data bytes plus 36, and the data chunk size must equal the total appended bytes. Both have to be rewritten on every close, not only on the first one.

The test drives four playThrough calls: two 10 ms stereo, one mono, one stereo. Each call waits on the completion callback before closing so that all the bytes are flushed. It then reads each expected file and checks the following: the total size is 44 plus the data bytes; channels at offset 22, sample rate at 24 and data size at 40; and the RIFF size at 4 equals the data bytes plus 36. The first file must hold both stereo writes, 2 × 1764 bytes.